Running Auto on every type of a template is far too slow on large templates. Today the template file is read once for every type, and the box records are scanned once for every type too. A template with a thousand types therefore takes a thousand reads. This covering of many types should read the template only once and go through the box once, whatever the number of types. For every type and layer it must still write exactly the records it writes now, with cancellation still honoured during the read.

Right now AutoCoverTypes loops over the keys. For each key it splits the key into ids and calls LoadToArray(path, id1, id2), which reads the whole template to collect that one type's tiles and held rectangles. Next it walks the box with ForEachBoxRecord and adds any box record whose key matches into the covered array. Finally it calls CoverEveryLayer. The work per type is a full file read plus a full box scan, so the cost grows with types times file size. That is the slowness.

My plan is to gather everything up front. I number the requested keys with a TypeKeys table. Then I open the template once with TemplateFile, read the header, and call ReadRecords. Its first callback chooses, per record, whether to keep it: I skip records of unrequested types. For kept records I return a kind equal to twice the type number plus the rectangle flag, so one integer carries both facts. The second callback adds the record's box to that type's cells, and also to its covered list if the record is a rectangle. This matches what the old load gave: the tile array from tile and rectangle records, and the held array from rectangle records only. After that one pass over the box sends each matching record to its type's covered list. The loop then builds the two TileArrays from the stored boxes and calls CoverEveryLayer as before. Storing boxes instead of one TileArray per type keeps memory proportional to the records actually read. I am assuming SetBox gives the same array whatever order the boxes are set in.

Cancellation must work during the long read. The selector returns kStopReading when progress.cancel is set, and if ReadRecords reports a stopped read I return Cancelled(). The per-key loop still checks cancel between types. A duplicate key in the list maps to the same number through FindOrAdd. It gets covered twice, just as it does today.

The test should compare outputs on several example templates. For each one, it calls AutoCoverTypes on all keys from the type table, with a box holding a record of the first type. It checks the result equals the concatenation of AutoCoverLayers run after loading each type on its own, with the same box as output.